The run-loop bridge decides when to call an event handler whose descriptor shows no input by looking at wall-clock time: it calls at most once every 100 ms. As a result, how often the toolkit's handler runs depends on timing, and the test has to measure elapsed time and check a loose upper bound. The goal is for the no-input calls to depend on run-loop rounds instead, so the behaviour is deterministic and the test can assert an exact call count.

Today onDescriptor polls the source's fd with a zero timeout on every round the loop offers it. If nothing is readable and less than kUnseenInputInterval has passed since lastCall (a steady_clock time point), it returns early. Otherwise it records now and calls onEvent. lastCall starts value-initialised, so the first round probably always calls. The handler ends each call with a round trip to the X server, so it should not run on every round. It still has to run now and then, because a reply handled elsewhere may have queued events that poll cannot see. Tying "now and then" to time makes the behaviour depend on scheduling, and the test can only bound it with elapsed / 100 ms, which is fragile.

I'll replace the time point with a per-source round counter, quietRounds, and a constant kQuietRounds of 5. The counter starts at kQuietRounds - 1, so the first quiet round pre-increments it to 5, passes the check, and calls the handler. After that, each call resets the counter to 0, so the handler runs on every fifth quiet round. Readable input still calls at once because of the short-circuit, and it also resets the counter. This removes the chrono include and the Clock alias. Source construction in registerEventHandler drops the explicit {} and relies on the member initialiser. The test should run ten zero-timeout rounds with nothing readable and expect exactly two calls, on the first round and the sixth. It should still check that a write makes the next round call the handler.